The Voltage and Temperature frames each define their own identical ten-widget row struct and duplicate the code that builds a scale row, names its widgets and lays them out. That code should be shared so that the two frames cannot drift apart and later fixes land once.

Today TemperatureRows::Row and VoltageRows::Row declare the same ten widgets: caption, low up-down and label, scale bounds, slider, high label and up-down, reading and unit. Each class has its own controls() array and its own buildRow loop that creates the widgets, disables the slider, sets object names as name_index and places each widget in the grid. Each also sets the reading's accessible name and calls ExplainScale. refreshLimits repeats the slider range, band, limit-text and up-down refresh calls. Voltage adds only a gridRow field. I plan to move all of this into a shared ScaleRow with a Build factory and a showLimits helper. Each header then keeps a Row alias, so code that names the nested type still compiles.

Build takes the grid row, the item, the name index and the ten object names. The per-frame differences stay local. Temperature fills its fixed degree bounds after the build, and it keeps its hysteresis tooltip and high-limit accessible name. Voltage still sets both up-down accessible names and binds the limits. Voltage's scale bound labels keep being set in refreshLimits. The up-down shown-value text differs between the two frames (low for voltage, high for temperature), so I need to check how showLimits handles it. Voltage used gridRow, so any users of it need a look. Tests should pin the object names and grid positions, the disabled slider, and the slider band after a limit refresh.